The run manifest does not record the keep filter (the filter of what the outputs hold), so anything that later reads the manifest to finish or recover a run loses it. The manifest should carry the filter in its text form, for example "6 within 5000 of 1", and round-trip it.

Today RunManifest holds the devices, outputs, loss_records, report, compress, meta and partials. toJson writes those keys, and manifestFromJson reads them back. Nothing stores the keep filter, so a run driven from a manifest would probably write unfiltered outputs. I am adding a std::string keep field that holds the filter's text form, as monitor/keepfilter.h defines it. Keeping the text rather than a parsed structure keeps the manifest format simple and leaves parsing in one place.

To stay compatible, an empty keep means no filter, and the "keep" key is then omitted. That follows how "virtual" is only written when it is set. It does not follow "report", which is written as null when empty. Reading uses r.text("keep", false), so older manifests without the key still load. Whatever consumes the manifest still needs a look, to see that it applies the filter. The test sample should include a keep string so that it round-trips through both toJson and manifestFromJson.